Fuzzing cannot tell whether saving a book by splicing gives the same result as saving it through the full serialiser, because a fuzz run has no way to force the serialiser path or to know whether a splice was actually written. We want both paths exercised on one book and compared, with the plug-in build unaffected.

Today spliceBook declines, returns writeFailed or unreadable, or returns spliced once copyAround is done and sameAsPlanned agrees with the plan. A declined splice makes the caller fall back to the serialiser. From outside, a harness only sees that a save happened. It cannot make the splice step aside, and it cannot tell whether the splice path really produced the output. To compare the two, it needs a switch that makes every splice decline and a count of splices that reached their writer whole. I put both in the header behind VELLUM_SAVE_SEAM, which only the fuzz preset defines, so the plug-in binary never carries them. I use inline atomics rather than a function-level hook or a runtime option because they need no plumbing through BookWriter or the callers, and they stay correct if the fuzzer runs on several threads.

The check on declineSplices sits right after the null-path check, before any scan, so a forced decline does no work. The counter must go up only after sameAsPlanned succeeds. That means rewriting the single ternary return into an early decline, then the increment, then spliced. writeFailed and unreadable must not count. A test should save one book with the switch off and confirm splicesWritten rose. It should then save again with the switch on, confirm the counter did not move, and check that both outputs match.